The game core names its built-in pictures by Qt resource paths that start with ":/pictures/", so a desktop detail leaks into code meant to be platform-neutral. The desktop's names are also muddled: its code sits under a "view" namespace, the round's screen is called "GameMain" and its layout "GameLayout", and one header mixes message boxes with pictures. Built-in pictures should be known by their bare keys, with only the desktop mapping those keys to its resources. The desktop tests must follow the cleaner names and still prove every built-in picture loads at its stated size.

The picture tests for the desktop assume that a built-in picture's key is itself a Qt resource path. `EveryBuiltInPictureIsInTheProgramAtItsSize` calls `QFile::exists` on the key directly, and builds the path for the drawn-image comparison from the key again. The `fileOnDisk` helper tells built-in from run-time pictures by checking whether the source starts with ":/pictures/". It then strips that prefix to find the file under `VQ_ASSET_DIR "/builtin/"`. All of this stops holding once the keys become bare names and the desktop alone adds the resource prefix.

In the size test I form the resource path once, as ":/pictures/" followed by the key, and check that it exists. I keep that same `QString` for the later comparison, so the `@2x` insertion before the last '.' applies to a path that really points into the resources. I no longer rebuild the path from the key a second time. A comment records that the desktop keeps the game's pictures among its resources under their keys, because that mapping is what the test now pins down. Failing with the key in the `SCOPED_TRACE` still shows which picture is missing.

For `fileOnDisk` I need a new way to tell the two kinds of source apart. Run-time pictures come from the game's folder as full paths. The tests expect sources like `VQ_ASSET_DIR` followed by "\\Pictures\\Top_Right_Gangster_Shooting.bmp", which always hold a separator. A bare key should hold none. So a source with a backslash or forward slash is taken as a run-time path, and its backslashes become slashes as before. Anything else is a key and is looked up directly under the builtin asset folder. One edge case: a key that someday names a subfolder would be taken for a run-time path. The keys are probably flat file names today, but that is worth a look. Asking the picture source whether it is built in would be sturdier. The source is a plain string, though, and a separator check keeps the helper self-contained.

Beyond pictures, I also bring the test in line with the rename. Its namespace moves from `vq::view` to `vq::desktop`. The includes swap `desktop/QtPlatform.h` for `desktop/QtBoxes.h` and `desktop/QtPictures.h`, and `round/GameLayout.h` for `round/RoundLayout.h`. Every `ScreenId::GameMain` becomes `ScreenId::Round`, both when fetching the host's window and when finding boxes like "imgTREnemy" on the screen's form. The wall-clock game-time tests, the keyboard-play tests and the layout dump tool need the same renames. Anything else that still says `vq::view` or `GameMain` needs a look.

The round tests otherwise keep their timings and expectations. The top-right gangster appears at 266 ms and fires 750 ms later. The bottom-right one shows by 2032 ms. The changed-file test still expects the folder-relative backslash path. These tests should pass unchanged in meaning, and that confirms the rename has not shifted behaviour. The run-time branch of `fileOnDisk` handles exactly those sources.

The tests should fix two points. Every built-in key resolves to an existing resource under the pictures prefix and loads at its declared width and height. Its pixels, including the `@2x` rendition on a scaled screen, match the resource file under the pictures prefix. Run-time pictures should still be compared against their own file on disk, with the higher-resolution sibling where one exists.